The editor widget (SyntaxBox) and DocumentWindow still expose VB-style capitalised accessors such as SelStart, setSelText, Text, CanUndo and Caption. These sit badly beside the project's Qt-style lowerCamelCase API. Give them conventional Qt names, and update every caller, including the test suites, so the code reads consistently.

The full-disk test edits an XSLT document by calling setSelStart(0) and then setSelText to insert a comment at the start. It then checks that the document stays dirty through Caption(). The other test files use the same old names. They also read Text(), SelStart(), SelLength(), CanUndo() and CurrentColumn() on the editor. These names look carried over from a VB-style API, and they clash with Qt conventions. I'm renaming them to selectionStart/setSelectionStart, selectionLength/setSelectionLength, text, canUndo, currentColumn and caption. The setter setSelText becomes replaceSelection, because that name says what it does: the current selection is overwritten by the new text.

This is a pure rename, so no behaviour should change. Keeping the old names as aliases would leave two spellings in use, so I'm dropping them. Every call site has to move together or the build breaks. The existing tests pin the behaviour down, and after the rename they should pass unchanged apart from the names.